Checking the certificate evidence of enhanced (CAdES) signatures is slower than it needs to be. Each time a certificate reference is compared with a candidate certificate, that certificate's digest is computed again. With many references and many certificates, the same digests are recomputed over and over. The same certificate encoding can also be decoded several times within one toolkit call. The code that reads the certificate values and certificate references attributes should live in one shared place that both the builder and the verifier can use. Results, error reports and the existing C entry points must stay as they are.

Today `digest_matches` calls `X509_digest` every time it runs. `certid_and_cert_match` calls it once per reference and certificate. `find_cert_in_list` walks the stack for each reference until a certificate matches. So resolving N references against M certificates can compute close to N×M digests, although there are only M certificates and usually one or two digest algorithms. The work that can be saved is the digest computation. The comparison of the digest and of the issuer and serial is cheap.

I want a per-run digest cache, passed in optionally. I don't want to change the `extern "C"` functions, because C callers and the application depend on them. So I keep `certid_and_cert_match` and `find_cert_in_list` with their current signatures. They forward to C++ overloads that take an `SsfCertDigests` pointer, and `nullptr` keeps the current behaviour exactly. `digest_matches` takes the same pointer and either asks the cache or calls `X509_digest` directly. The failure log text stays the same either way.

`check_ess_signing_cert` makes a single comparison, so it passes `nullptr`. A global cache or a cache hung on the certificate would be harder to reason about than one object that the caller owns for one run.

The cache is keyed by the certificate pointer and the digest NID. A linear search is enough for the few entries a signature carries. I record a failed digest as well, with an `ok` flag, so a certificate that cannot be digested is not retried once per reference. Because the key is a pointer, the certificates must outlive the cache. I state that in the header. The unknown-NID case still returns before the cache is reached, because `EVP_get_digestbynid` is checked first.

For the evidence attributes, I need a strict reader of a DER SEQUENCE OF. The outer header must be a universal, constructed, definite-length SEQUENCE that spans the whole string. Each element must consume its bytes, and no trailing bytes may be left over. Certificate elements go through the call's decoder, so a repeated encoding is decoded once per call. To hand the decoder the exact extent, I read the element header under `ERR_set_mark` and `ERR_pop_to_mark`, so that a probe leaves no errors behind. If the header is unreadable, or its length runs past what remains, I fall back to `d2i_X509`, which reports the problem as it always has.

The pointer advances only on success. A failed decode then stops the element loop. I also need helpers for the OtherCertID list, for appending up-referenced certificates to a stack (freeing the reference again if the push fails), and for building a shared copy of a stack.

Other code has to follow. `SsfCall` needs a `decode` that returns a certificate the caller owns, which still needs a look. The verifier should switch to these readers and pass a cache wherever it resolves references in a loop.

Tests should pin down several things. Results must be identical with and without a cache, including a failed digest. A certificate that appears twice in a list must be decoded only once per call. Sequences with trailing bytes, indefinite length, a wrong tag, or a bad element must yield NULL or false. The old C entry points must keep behaving as before.